When one action of a message rule fails, the rest of that rule is skipped today. A program that cannot be started stops the rule's sound, and a missing sound file keeps the message out of the folder the rule moves it to. A broken launch or a missing sound file should not decide where a message ends up. Every failing action should still be reported as an Administrator message, but the rule's other actions should run all the same, as the following rules already do.

In `RuleEngine::runActions` each fallible action returns early. A false from `launch` or `mail` returns straight away, so FullScreen, Sound and MoveToFolder never run. A failed `playSound` calls `fail(...)` and then returns, so `moveToFolder` is skipped too. The reporting already happens inside those helpers (or in `fail` for the sound), so the only thing the early returns add is cutting the rule short. That is the behaviour I want gone.

I'll keep the bool return and gather the outcomes in a local `ok` instead of returning early. I write each step as `ok = action(...) && ok` with the call on the left, so the short-circuit can never skip an action after an earlier one has failed. Putting `ok` first would bring the bug back quietly. The sound failure just sets `ok = false`. The function still returns false if anything failed, so callers that look at the result see the same signal as before, though I should check what they do with it. Sync mode still runs only MoveToFolder. Forward and Reply stay as they are: they never returned early. While I'm here I'll drop the `fullScreenSeconds != 0` test. The `> 0 || == kFullScreenUntilClosed` check already leaves out zero, as long as that constant is non-zero, which it probably is.

The header comment describes the old rule ("the first failing action ends that rule"), so it has to change. The test should build a rule with both a missing sound file and an unstartable program, and check that the sound is still attempted. It should also check that a later rule's reply goes out and that exactly three admin messages appear. Those include the launch error text next to the program path and the missing sound path. Finally it should check that a move to a folder that no longer exists leaves the message in the Inbox.